Saving a keyboard shortcut can silently undo other shortcuts that another program wrote to the shortcut file after we loaded it. It can also report "already set" when the file could not be read at all. Saving one shortcut should change only that shortcut in the file as it stands now. It should never claim success based on a read that failed.

Today store_shortcut compares the loaded chord with the requested one and returns early if they match. Otherwise it sets the chord and calls shortcuts.save(). That writes every member of the section from the in-memory configuration. Any chord another program changed since load is overwritten with our stale copy. Also, when the file failed to read, load_at falls back to defaults. A request equal to a default then looks "already" stored, though the file may not hold it. I'll make the early return depend on the file having read, so a failed read lets the save judge the file instead.

For the save, I'll write only the one action's chord through a per-chord save that merges into the section as read at write time. Re-loading and diffing all chords here would still race. Merging a single member also respects the other program's writes. Tests should check that a chord changed on disk after load survives saving a different action. They should also check that an unreadable file with a default-equal request reports changed, or else fails, rather than kept.